When a speaker salon is over and its participants are rated, the listeners get nothing: the price paid for the salon's seat stays held and the audience never receives a red packet. Listeners should each get their share of that price as an "Audience" entry in their wallet, funded from the held bid and never more than it. The seeded demo wallet also needs a cleanup. 陈冉's balance should reflect the red packet from the finished salon he rated, and no seeded withdrawal should be left pending, so the balances and bills read as a settled history.

Today the wallet side of a salon's auction has two moves. `holdBid` sets aside the leader's price in `kBidHolds`, keyed by the invite. `releaseBid` removes that hold and pays it all back as "Restitution". Nothing takes money out of a hold for anyone other than the bidder. The salons code is gaining `audienceShare`, which splits the salon's price among everyone who took a seat except the seat holder. Each share is rounded down to the fen, and the last listener also takes the remainder, so the shares add up to the price. The wallet needs a matching way to pay one listener's share out of the hold.

I'll add `payAudienceShare(world, inviteId, userId, share, date)`. It looks up the hold for the invite and returns 0 if there is none. It pays the smaller of the share and what the hold still has, and returns 0 if that comes to nothing. Otherwise it lowers the hold's `fen` by the amount paid, writes the hold back with `world.put`, and moves the money to the listener as "Audience" on the given date. It returns what it actually paid, so the caller knows how much went out. The money comes from the hold rather than being created fresh, which keeps the books balanced: a salon can never hand out more than its winning bid. Taking the date as a parameter lets the seed back-date the red packet to when the salon finished, instead of stamping it with `now()` as `releaseBid` does.

Some edge cases matter. A salon that nobody bid on has no hold, so it pays nothing. If shares are asked for after the hold has run down, they get only what is left, and nothing once it is empty. The hold stays in the store with its reduced `fen`, so a later `releaseBid` would hand back only the remainder. Whether a zero-fen restitution then writes a bill row depends on `moveMoney`, and that still needs a look.

The seed also changes. 陈冉 (u-1003) is one of the rated salon's audience, so his balance rises from 100.00 to 160.00 after the seeded salon pays him. His comment should say so. The other seeded bills should read as a settled history, so no withdrawal stays in "accepted". b-5 becomes "achieve". b-12 becomes "failure", because b-13 already gives 周毅 that same 30.00 back as a failed withdrawal, and the comment says a failed withdrawal comes back. The header comment should say that every top-up and withdrawal settled long before the demo starts.

Tests should pin the money down. The wallet tests' u-1003 balances each shift by 60. A new test should check that the red packets add up to the salon's price exactly, to the fen. It should also check that no payout exceeds what the hold held, and that a listener outside the audience, or a salon without a hold, receives nothing.